LineReader always reads in fixed 1 MiB blocks, and that block size also caps the longest piece it hands out. This makes it hard to exercise lines that span several pieces without huge inputs. Let callers pick the block size, keeping 1 MiB as the default. Also drop the unused whole-buffer SplitLines helper.

Right now LineReader's constructor takes only the file descriptor and sizes m_buf to a hard-coded size_t(1) << 20. That size is both how much fill() reads at a time and the longest piece next() can return. So the path where `more` is true, a line continuing past one piece, is only reachable with lines over a megabyte. I'll add a `block` parameter defaulting to that same value. Existing callers keep their behaviour, and tests can pass something tiny like 4 or 8 bytes. That looks cleaner than a setter or a compile-time constant, since the buffer is sized once in the initializer. SplitLines split a whole QByteArray in memory, which runs against the reader's fixed-memory point. I'm removing it, but I still need to confirm nothing else calls it.

Edge cases to think through are a block of 0, which probably needs rejecting or clamping, and a block smaller than a "\r\n" pair. If the CR lands at the end of one piece, it has to be stripped the way a whole line would have it stripped. Tests with a small block should check that pieces concatenate to the full line, that a final line end adds no extra line, and that CRLF split across blocks is handled.